When a command line has enough fields to reach the last parameter slot, the scanner records the wrong index for the field that lands there: it reports the slot before it. Anything that maps scanned words or line-number fields back to parameters then points at the wrong one. Each field should report the slot it was written to.

In scan_command_line, the open_field lambda increments f, writes the value to ParamBuffer(f) and updates ScannedFieldCount. Then, if f equals kMaxFields, it clamps f back to kMaxFields - 1 so that any later field overwrites the last slot. The line-number branch and the word branch both read f after calling open_field to fill in the index of their ScannedField. For the field that reaches kMaxFields, that read sees the clamped value, one below the slot just written. Fields after it get kMaxFields - 1 as well, because each next increment lands on kMaxFields and is clamped again.

I'd rather not remove the clamp or move it out of the lambda, since it is what makes later fields reuse the last slot. Instead, I'll have open_field capture f right after the increment and return it, and both callers will use that return value. The separator call that ignores the result can stay as it is. A test should scan a line whose kMaxFields-th field is a word, and another where it is a line-number field, and check that each records index kMaxFields. It should also check that a field after it records kMaxFields too, and that ScannedFieldCount stays the same.